When a render completes, the document is told only the headings. To learn whether the page fell back to plain text, it has to ask the reader afterwards for the last render's degradation, and that answer comes from the reader's diagnostics. The document should get the whole outcome of each render, degradation included, with the render event itself. The banner and the log can then rely on what that render reported.

Right now `ReaderOwner::readerDidRender` passes a vector of `BridgeHeading`. `PageReader` forwards it to its document owner. Separately, `PageReader::lastRenderDegradation` reads `reader_->diagnostics().lastRendered` to find the degraded message. That splits one event in two: the document receives headings, then has to query state the reader happens to keep for diagnostics. I'd rather hand the entire `RenderedPayload` reply through `ReaderOwner` and `PageReader::readerDidRender`. `PageReader` then boils it down for `DocumentReader::Owner` into a small outcome: the heading count, for the log, and the degradation message, if any, for the banner. That way the document layer doesn't depend on protocol heading types. `lastRenderDegradation` goes away from the `DocumentReader` interface and from `PageReader`.

The reply is valid only while the handler runs, so `PageReader` copies what it needs into the outcome before calling the owner. With no owner, it returns early, as it does today.

Everything that implements the old signature has to follow. That means `ReaderViewController::rendered`, the document's owner override, the bench and test recording owners, and the window seam's `documentDidRender`, which is probably dropped along with its headings include. A test should check that a degraded reply delivers its message to the document and that a whole render delivers none.